At sample rates up to 40 kHz, killing the high band of the three-band equaliser does not remove the band, and it can even boost sound. Nyquist cuts the band short, so the 12 kHz kill shelf cannot produce its cut, and the +18 dB rounding filter at 4 kHz is left lifting that range. A killed high band should actually fall and boost nothing at every sample rate. The sound at 44.1 and 48 kHz must stay exactly as it is.

Right now configureBands always kills the high band the same way. It moves the 5000 Hz shelf to 12 kHz at the killed gain and ramps in a kill filter, +18 dB at 4 kHz over two octaves. That pair assumes the band reaches 20 kHz. When rate / 2 is at or below 20 kHz, the 12 kHz shelf cannot develop its cut, and at 24 kHz and below it cannot exist at all. What is left is mostly the kill filter's boost. I could tune the kill filter's frequency to the rate, but the simpler and more predictable fix is to drop it on cut-short rates. Then I put the -96 dB shelf at the geometric mean of 5000 Hz and Nyquist. I add highBandCutShort(rate) and pass the rate into configureBands. configureShelfBand gets a withoutKill flag, and a killed frequency of 0 leaves the shelf off.

The edge cases are these. At about 10 kHz and below, 5000 Hz sits at or above the frequency cap, so the band lies wholly above Nyquist and the shelf stays off. 44.1 kHz is below the 40 kHz threshold? No: its Nyquist is 22050, above 20000, so 44.1 and 48 kHz keep the old path bit for bit. A killStagesAsAt48k state switch forces the old behaviour for comparison. The header comment needs updating. A test should check every rate from 8 kHz to 192 kHz and pin down three things: nothing rises by more than 0.5 dB, the band centre falls as far as at 48 kHz or by 40 dB where the band runs past Nyquist, and 44.1/48 kHz output is unchanged.